Several source files are no longer laid out the way the project's automatic formatter would lay them out. Long constructor calls, handler tables and array initialisers were wrapped by hand, and some test case tables were packed into aligned columns. As a result, running the formatter over the tree produces a large unrelated diff. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so that future formatting checks and reviews stay clean.

In this file two spots are out of step with the formatter. The first is the TClassInfo construction in TMenuForm::StaticClassInfo. Its arguments are aligned under the opening parenthesis, and the four Handler<C> entries are wrapped by hand. The second is the cases table in the ShortCutTest.TextAndWordsMatch test, which packs two TCase entries per line in hand-padded columns. The code is correct. Only the layout differs from what the formatter emits, so running it reflows these blocks and creates noise in unrelated changes.

I am not going to hand-tune each block. I will take the formatter's output as it stands. For the TClassInfo call, that means breaking after the open parenthesis and indenting the arguments, with the handlers two per line. The cases array goes to one entry per line. The same reflow probably applies to the similar StaticClassInfo blocks, ReadComponentText calls and the key-name table in the other files. I will run the formatter over the whole tree rather than edit each file by hand, so nothing is missed and nothing is formatted in a way the tool would undo.

The edge case is making sure this is purely cosmetic. The order of the handler names and member pointers must stay the same. The eight shortcut cases have to keep their values and texts, including "Shift+Del", "Alt+BkSp" and "Enter". No new tests are needed. The existing ShortCutTest and the component tests should pass unchanged, and a second run of the formatter should report no further edits.